The per-sample work in the smear's ray walk costs more than it needs to, and the walk is the hot part of refilling a page. For every sample it clamps all four neighbour indices into the page, even when the sample is known to lie inside. It also asks whether the same position is inside the page more than once. Which sampler helpers are kept out of line also looks backwards for speed. I want the walk cheaper per sample, with refilled pages exactly as they are now, edges of the page included.

Today the walk in TSmearer keeps px and py as floats and tests inside(px, py) in the loop condition, which is the previous sample's position, or the target before the first sample. It then overwrites them with columnAt(k) and rowAt(k) and builds a TSample. The skip test calls inside(px, py) again on the new position. So a sample's position is tested twice when its clearance reaches kSkipFrom: once in the skip check and once in the next loop condition. TSample's constructor truncates row and column and std::clamps all four indices ra_, rb_, ca_ and cb_ into [0, lastRow] or [0, lastColumn]. That clamping is needed only because a sample may lie up to one step outside the page.

I'll compute inside once per sample into a bool, in, and pass it to TSample. The loop condition then reads in, which by that point holds the previous sample's answer. The semantics stay as they are. In the skip branch, after k = lo + 1, I set in from inside(columnAt(k), rowAt(k)). The continue then bumps k to lo + 2, and the loop condition checks sample lo + 1, as the old px/py assignment did. The skip condition uses in in place of the second inside call.

In TSample, an inside sample means 0 < row < lastRow + 1 and likewise for the column. I'll write that as a comment at the constructor. I still need to check that the inside lambda really tests that range, because the shortcut depends on it. If it holds, truncation gives r0 in [0, lastRow], so ra_ and ca_ need no clamp. Only the next neighbour can fall off, when r0 equals lastRow, so rb_ becomes r0 + 1 when r0 < lastRow and lastRow otherwise. That matches what the clamp gave. Outside samples keep the full clamp. There row can be negative, and truncation toward zero can still land on 0 or leave a value out of range. I considered dropping the clamp only for ra_ while keeping the others. But the one branch on a value I already have is simpler, and on the common path it removes the clamps on ra_ and ca_ and leaves rb_ and cb_ a single comparison each.

Separately, the [[gnu::noinline]] marks sit on the wrong functions. Mixed and MixedIsSource are small, with a fast float path, and are called per sample, so they should inline into the walk. Blend is SmoothPixel's own arithmetic in long double, used only on the slow path. Marking it noinline keeps extended-precision values and their register pressure out of the walk's loop body. That changes only where code lives. It should not change any arithmetic, since long double semantics do not depend on inlining. I'll still compare outputs to be sure.

The benchmark should probably make this measurable. It now reports elapsed time, since the smear splits pages into bands over cores, next to the processor seconds of all threads. A small page case keeps callgrind runs short, and instruction counts are stable on a busy machine. That is the right tool for a per-sample change like this one.

A test should pin down that refilled pages are bit-identical to the current output. It should use samples right at the edges: a row just below lastRow + 1 whose r0 equals lastRow, a position exactly on the last row or column, positions a fraction of a step outside on either side, and rays whose skip run ends by leaving the page or by reaching stopAt. The transparent and hole cases should also give the same results, so the skip path's handling of in after k = lo + 1 is covered.